The analyze lifecycle operation still lives as a member of the monolithic Orvane class and pulls in the catch-all orvane header. Like the other run operations, it re-checks by hand that agent, skill and each case name are strings. I want it to become a standalone operation over the narrower audit, cases, registry and runs headers, with argument types enforced where arguments enter. It should also refuse to record a skill review that is not a dict. The Python-facing analyze call, its argument names and its default must keep working as before, so scripts and agents do not break.

Today `Orvane::analyze` and `Orvane::_analyze_one_case` are member functions that take every argument as a loose `py::object`. Each one starts with its own `require_str` checks, so agent and skill are validated twice on the normal path. The file also defines `register_analyze`, which binds both methods onto the class. After binding the case directory and reloading the case, the per-case worker loads advanced parameters and applies the overrides. It records the "analyze" phase, then records whatever `reviewed_analysis` returned as the "review_analyze" phase, unchecked.

I am moving this file to the same shape as run, monitor and review. Each operation becomes a free function with `Orvane& self` first, and every helper it calls (`_get_agent_skill_objs`, `report_per_case`, `_bind_existing_case_dir`, `reload_bound_case`, `record_failure`, `_record_workflow_phase`, `reviewed_analysis`) gets `self` passed explicitly. Agent and skill become `const py::str&` and case_names becomes `const py::list&`, so the types are stated in the signature and the manual checks go. I could keep the member form and just tighten the parameter types, but then this file alone would differ from the sibling operations and still depend on the whole class header. So I include the split headers and drop `common/paths.h`, which this file probably no longer needs; the build will tell me.

The case names inside the list are still untyped. I convert each one with `typed_arg<py::str>(name, "case_name")` inside the lambda handed to `report_per_case`. Because the conversion happens in the callback, a bad entry should still be handled per case by that reporting path, as the old `require_str` inside `_analyze_one_case` was. I need to confirm that `report_per_case` treats the resulting type error the same way. `analysis_parameters` stays a plain object because None is a valid value, and `skill_obj` stays an object because it is whatever the agent holds. The review is the skill's own value, so I pass it through `typed_arg<py::dict>(reviewed, "result")` before recording it. A skill that returns a non-dict review now probably fails with a type error instead of writing something odd into the workflow record. The returned case entry still carries the original `reviewed` object.

With `register_analyze` gone, the binding has to live somewhere else, probably with the other operations' bindings. It must keep the names agent, skill, case_names and analysis_parameters, with analysis_parameters defaulting to None, and it must still expose `_analyze_one_case` with its old argument names. Any remaining call site that uses the member form needs updating, and the header that declares these functions must match the new signatures.

Tests should pin down several things. Analyze with a valid case records both phases and returns the lifecycle result as before. Omitting analysis_parameters still works. A non-list case_names is rejected. A non-string entry in case_names is reported the way it was before. A skill whose review is not a dict is rejected when the review is recorded. An override failure still records an "analyze" failure and re-raises.